When many pictures that are not yet kept are asked for at once, requests for different pictures all queue behind one lock, and nothing decides who goes next. A request can keep losing that lock to requests that came after it, so its wait has no upper bound. Pictures should be made in the order they are asked for, so that a request waits only for the pictures asked for before it. A picture asked for again while it is still queued or being made should still be made only once, and every request for it should get that one result.

Today `pictureForPath` first looks in `KeptPictures`. On a miss it takes `kept.making`, one mutex shared by every path. It looks again, then hands the work to `PictureMaker`, which runs `picture(wanted)` on its single pool thread and blocks until the result comes back. That mutex does two jobs. It makes sure a picture is built once, and it lets only one build run at a time. But a `std::mutex` promises no order. Threads blocked on it can be woken in any order, and a request that arrives later can take the lock before one that has waited longer. Under load, one connection could wait through any number of other pictures. The single pool thread is worth keeping, because pixel memory is taken and given back in one place. The lock in front of it is what I want to remove.

The pool's queue already gives the order I want, since one worker takes its jobs as they come. So I let callers enqueue straight away and only wait on the result, instead of queuing at a mutex. To still build each path once, `PictureMaker` keeps a map from path to a `shared_future` for every picture waiting or being built. A second request for the same path finds the entry and waits on the same future. The `packaged_task` is held through a `shared_ptr`, because the enqueued job owns it. Its lambda captures the path and `wanted` by value rather than referring to the caller's stack. The old code could capture `wanted` by reference only because the caller always waited.

The tricky part is the moment a picture finishes. If the result were kept after the map entry is erased, or outside the lock, a request could arrive in that gap, miss both the cache and the map, and start a second build. So `makeAndKeep` keeps the picture and erases the map entry under the same `mutex_`. In `make`, the cache check, the map lookup and the enqueue all happen under that lock too, so every request sees either the kept picture or the pending future. A null result is not kept: every waiter gets null and the path is free to be tried again. For this, `PictureMaker` needs a reference to `KeptPictures`, so the `making` mutex goes and `pictureForPath` just calls `maker.make(path, *wanted)` after its fast cache lookup. The two statics are declared kept first and maker second, so the maker, which refers to the cache, is destroyed first. Its destructor shuts the thread down.

The lock is held while enqueuing, which is cheap. It is never held while a picture is built, or while a caller waits on `made.get()`, so builds and lookups don't block each other.

Tests should check that several concurrent requests for one uncached path cause exactly one build, and that all of them get the same picture. They should also check that requests for different paths finish in the order they were made, and that a failed build is retried on the next request.